Opening a HEX file today means reading its bytes outside the image class and passing them to LoadBytes. Nothing guards against a huge file, so picking a multi-gigabyte file by mistake pulls all of it into memory. Loading should refuse such a file with a clear "too large for a HEX file" error.

Right now THexImage takes a vector of lines through Load, or a file's raw bytes through LoadBytes, which splits on CR LF, LF or CR. Whoever opens the file reads it whole first, and the image class never sees the file's size. A complete image comes to only some 25 KB of records, so a file in the gigabytes is certainly a wrong choice. It should be turned away before it is read, not after memory is already taken.

I am putting a file-level loader on the class, with a cap of 64 MB declared next to it and a new EHexFileTooLarge error whose message gives the path and the byte count. It first stats the path. For a regular file over the cap it throws straight away. Anything else, such as a stat failure or a non-regular file like a pipe, goes on to ReadWholeFile, which raises EFOpenError when it cannot read. After reading I check the byte count a second time, because stat says nothing useful for those other cases. Callers that read the file themselves today probably need to switch to the new loader. Tests should cover: a file exactly at the cap loads, one byte over it throws, a missing path gives EFOpenError, and a normal file loads the same as it does through LoadBytes.